The renderer test that checks whether a listener can wait for other threads, or remove itself, should fail if the renderer deadlocks. Today it can hang the whole test run. When the renderer holds a lock while it notifies a listener whose action needs that same lock, the test never returns. It should report that the action did not end in time, then go on and clean up properly.

Right now the acting listener runs its action through std::async and waits up to 20 seconds with wait_for to set endedInTime. The problem is that the destructor of the future that std::async returns blocks until the task finishes. That destructor runs when the callback returns, while the renderer may still be holding its lock. So if the action needs that lock, the callback never returns and the timeout never gets reported. The 20-second wait_for makes clear that the bounded wait is the whole point, so it has to stop being undone by the destructor.

I will run the action on a detached std::thread that sets a shared promise when it finishes, and keep the promise's future as a member. The callback then only waits the bounded time and returns, so the renderer can release its lock. The promise is held by a shared_ptr so the thread can still set it after the callback has returned. Because the thread captures this, the listener must not be destroyed while the action is still running. I will add a finish() method that waits on the future if it is valid, and call it in the test before checking endedInTime and before the next discovery. That gives clean ordering and keeps the listener alive long enough. In the normal case the test still expects endedInTime to be true. In a deadlock it becomes false instead of hanging.